The probe's video decode command chooses and builds its own decoder for each codec, separately from how the player does it. It can drift from the player: H.264 is set up differently, and a decoder running on a worker thread that hits an error after the last packet can go unreported, so the command still exits successfully. The probe should build decoders exactly as the player does, without hardware, and should fail when such a late error occurs.

Right now `make_decoder` in the probe has a hand-written branch per codec. It calls `Av1Decoder::create_single` or `create`, `h264::H264Decoder::create(track, {}, {})`, or `Vp9Decoder::create`. For the worker path it wraps each in `par::spawn_decoder_thread`, and any other codec gets `fail_unsupported`. Meanwhile the player's `DesktopDecoders` now owns the decision. It sends H.264 through `par::new_h264_decoder` with slice threads on the worker path and through a plain `H264Decoder::create` inline. It also puts the hardware fallback around both. Keeping a second copy here means the probe tests something the player doesn't run.

So I'm replacing the body with a `DesktopDecoders factory(nullptr)` and calling `video_decoder_inline` or `video_decoder` depending on `on_this_thread`. The null argument means no hardware provider. Refusals should then surface as they would in software, though I still need to check how `with_hardware` treats a null provider. The per-codec includes become a single `host/decoders.hpp`.

The second problem is that on a worker thread, an error met after the final packet only comes back through the next call into the proxy. `run_decode_video` currently prints ready and returns `exit_ok` without making that call. I'll add one more `d.drain()` after `print_ready`, once the decoder is idle, and fail with the error's `to_string()`. Inline decoders should just return success there. The factory tests cover codec routing and the H.264 refusals. For the probe itself, a refused H.264 stream should give a non-zero exit whether it runs inline or on a worker.